When a file is refused before it is read (a pipe, device or folder, a file over 16 MB, or one there is not enough memory to read), the user gets a generic message that does not say why. Each case should have its own message, translatable like the other language rows.

Today DatOpenFailure picks only between kCannotRead, when there is a system error, and kNotRadioImage. So a folder or a FIFO handed to the open path ends in a misleading "cannot read" or "not a radio image" message. The reader apparently already tells these cases apart through a ReadFailure value in FileResult, but the language table has no rows to say so. I'm adding three rows after kTableNumber: kNotRegularFile at 297, kFileTooLarge at 298 and kNoMemoryToRead at 299. kEnd moves to 300 so that table sizing and lookups cover them. The row comments give the English sense, and the default texts probably live with the other defaults, which still need a look.

In the message code, a small ReadFailureText maps each failure to its row. Open, Read and None fall back to kCannotRead. It goes through WithReason so that the path and any strerror text follow the same layout as before. DatOpenFailure checks readFailure first. Keeping this as a separate function lets CSV loads reuse it. Tests use a real FIFO and a directory through OpenDatFile, check that a translated row is used, and check the English defaults for the too-large and out-of-memory texts.